The connection's time limits have been reworked. The old "stall" limit is now a limit on how long an answer may stay too slow, and each request's total time is set per request. The wire tests still build their limits the old way, so they no longer compile. They must keep proving two things: a silent server ends the request, and an address without a scheme is tried only over TLS, where an unanswered handshake counts toward the connect limit.

Two tests build their limits with designated initializers: `connect` plus `stall`. The silent-server test gives `clientOf` a one-second stall. The scheme-less address test gives one second each. `WebDavClient` now takes the connection and speed limits. `send` copies them and overwrites `total` from `answerLimitFor(method, path)`. The "stall" field is gone and its replacement is named `slowFor`. Because C++ designated initializers must use the exact member names in declaration order, I can't keep an alias. I rename the member at each use and keep `connect` first, which assumes `slowFor` is declared after `connect`. I should check that in the header.

The values stay the same, so the tests still test what they did. A server that accepts and never answers must end in `HttpTransportError`, probably its too-slow kind, within the one-second slow window rather than the per-request total. The scheme-less address must still reach the plain server with no request recorded. Other places that build these limits, such as the options the sync engine passes in, probably need the same rename and still need a look.